When the image palette read fails, the colour-reading helper still inspects the palette header, which was never filled in, and can derive its colour count from leftover memory. It should report zero colours on failure and clamp only to a successfully returned entry count.

Right now ReadPictureColours allocates a ColorPalette buffer and sets count to 0 if GdipGetImagePalette does not return Ok. It then compares count against palette->Count unconditionally. On failure that header was never written, so the comparison reads whatever AllocateBytes left there. Worse, casting palette->Count to int means a large value with the high bit set turns negative. Then count, even a valid positive one on success, can be "clamped" to a negative number and returned as such.

I am making the clamp an else branch of the read, so the header is only consulted after a successful call. I am also doing the comparison in UINT, so a huge Count never lowers count. That keeps the existing intent that some libraries report room for an entry they do not fill. A test should cover a failing palette read, which must give zero, and a palette whose Count is smaller than the reported size, which must clamp to Count. The caller probably also relies on a non-negative result, but that still needs a look.